The export test that simulates a full disk sets the process file-size limit and ignores the oversize signal inline, using POSIX calls directly in the test. This ties the test to one platform, clutters it, and risks leaving the limit in place if a check fails early. The test should simulate the full disk portably and always restore the limit.

Right now the data-driven export test reads the current RLIMIT_FSIZE with getrlimit, and for the "full.fms" row it sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 bytes, calls m_exporter->toFormat for FMSv11, then puts the old limit back with setrlimit. That is why the file pulls in csignal and sys/resource.h. There is a problem with this: if QCOMPARE on setrlimit fails, the function returns while SIGXFSZ is still set to SIG_IGN. The restore also happens by hand only after the export call, and the POSIX calls keep the test from building on other platforms.

I'll move the limit into a scoped RAII helper in TestSupport, FileSizeLimit, which takes the byte count. The test holds it in a std::optional, emplaces it only when diskFull is set, and runs the export inside a block so the old limit comes back before QVERIFY(!ok) and the msgerror regex check. The optional keeps one call site for both rows. The helper itself still needs writing, including the signal handling and whatever non-POSIX behaviour it has. The test's intent stays the same: export fails and the message matches.